Three rough edges in the Qt printing path need fixing. In print preview, Page Down and Page Up change the shown page, but the window's page number field and its next and previous buttons do not follow, so they show stale state. When printing to PDF, the print dialog should suggest a file named after the document ("song.pdf" for song.tab), but it does not reliably pick up that name. The Page Setup dialog opens with a generic title rather than the application's own name for the command. All three should look and behave consistently with the rest of the application.

Right now the preview's Page Down and Page Up shortcuts call a `step` lambda. It sets the page on the `QPrintPreviewWidget` directly, clamped between 1 and `pageCount()`. That moves the view, but the surrounding `QPrintPreviewDialog` never learns of it, so its page field and button states stay out of date. Rather than copy the dialog's update logic, I will find its own actions, probably by their texts "Next page" and "Previous page" among `dlg.findChildren<QAction*>()`, and trigger them. The dialog then updates everything itself. If an action is disabled, as it likely is on the first or last page, the key does nothing, which also covers the bounds. If the actions cannot be found, for example under a translated Qt where the text differs, I keep the old clamped `setCurrentPage` as a fallback so the keys still work.

For the PDF name, `OpenJob` currently calls `printer.setDocName` only after building the `QPrintDialog`. The dialog probably reads the document name when it is constructed to propose the output file, so the name has to be set on the shared printer first. I will just move that call ahead of the dialog's construction; nothing else in the range handling changes.

`PrintSetup` will give the `QPageSetupDialog` a title from `PromptPart(ID_FILE_PRINT_SETUP, 1)`. That is probably the command's title part of its prompt string, so it matches the menu wording.

A test should check that Page Down in preview moves both the view and the dialog's page field together, and stops at the last page. It should also check that the suggested PDF name comes from the document. The PDF print test, which writes staff rows that now start with '-', should confirm that staffs show up on both page 1 and page 2.